Deleting a retained ingest cache treats a retained folder that is already gone as removed whenever its parent folder still exists. That is wrong when the folder sits on a drive that is simply not mounted right now, such as a configured mount point with nothing attached. Such a case should be reported as not found instead. Deciding this needs the same mount-table reading the volume provider already does, including its decoding of escaped fields, and both places must decode those fields identically.

The volume provider's mount table parser has its own helper, `unescapeMountField`. It turns the kernel's "\ooo" escapes into bytes when the first digit is 0–3 and the next two are 0–7, with all three inside the field, and leaves anything else as it is. It then passes the bytes to `decodeFileName`, which gives a QString and a flag that is false when the bytes are not valid UTF-8. `parseMountInfo` uses it for the mount point, where it keeps the flag, and for the two fields after the separator, where it drops it.

The ingest cache migrator now has to read mount tables too, to judge whether a missing retained folder may lie on a drive that is away. If it got its own copy of this unescaping, the two could drift apart, and a mount point with a space or tab in it could match in one place and not the other. So I am moving the helper into a shared support header as `unescapeMountTableField` and calling it from `parseMountInfo` at the same three sites. The migrator can then include the same header. Its behaviour has to stay exactly the same, including the bounds check, leaving malformed or truncated escapes and a trailing backslash untouched, and the validity flag. `hexValue` and `unescapeDiskLinkName` stay here because they cover udev's "\xHH" link names, which are a different format. Whether `decodeFileName` is still used in this file after the move needs a look.

Tests should cover the shared function directly: "\040" becomes a space, and a backslash is decoded too. An escape with an 8 or a leading 4 stays literal, as does a short escape at the end of the field. Bytes that are not valid UTF-8 come back with the flag false. The existing `parseMountInfo` tests should pass unchanged.